Overwriting a file through the file reader, or writing a whole file in one call, first deletes the old file and then writes the new one. If anything fails along the way, such as a full disk, a crash or a refused write, the old content is already gone and a partial file is left behind. Writing to a name that is a FIFO or a device through append mode is also accepted. Callers opening a file for reading only learn that it failed, not why. The wanted outcome has three parts. A replaced file should keep its old content until the new version is complete. Writes should touch only regular files. A failed open should tell whether the name is missing, the system was briefly short of something, or the open was refused.

Today `FileReader::create` deletes the name with `platform_file_delete` and reopens it with `kReadWriteEmpty`. `write_whole_file` is just create plus write. That leaves a window where the name holds nothing or a truncated file. `close()` returns nothing, so a caller cannot find out whether the data really landed. `open_append` accepts non-regular files and sets the file pointer to 0 for them. `open` folds every failure into `false`.

The platform layer already has `PlatformReplacement`, which writes a temporary file beside the target and commits it later. I will build on that rather than add a second mechanism. `create` becomes `replacement_.begin(name)`. `close()` commits and returns whether the name now holds the new content. A new `abandon()` drops the temporary file and leaves the old content in place. Writes through the reader have to go to the temporary file while a replacement is under way. A `plain()` accessor picks `replacement_.file()` or `handle_`, and `has_handle`/`in_use` must count an active replacement as open. If any write to the replacement fails, I record `write_failed_` so `close()` refuses to commit an incomplete version. `write_whole_file` can go straight to `platform_file_replace` once it has rejected empty and memory names.

For `open`, I add an optional `rt::PlatformOpenError* why` and pass it through to `platform_file_open`. A file that opens but is not regular, or is larger than INT32_MAX, reports `kNone`. A failing `platform_file_info` reports refused. Names longer than `rt::kNameMaxBytes` are rejected up front in all three open paths, since they would be cut off further down. `open_append` now refuses non-regular files outright.

Callers need a look. Any that rely on `close()` being void still compile. But callers of `create` that expect the file to exist before close will no longer see it. Tests should cover these cases. A failed write followed by close keeps the old bytes and returns false. `abandon` keeps the old content. Permissions carry over to the new file. Open of a missing name reports kMissing, and open of a directory reports kNone. Append to a FIFO fails. An over-long name fails.